In the beam (liang) dialog, an item whose stored values are already out of range cannot be left cleanly. Pressing OK or closing the dialog runs the field checks again and nags once more about limits the user was already told about. Also, when Calculate refuses a section no beam can have, the typed values stay in the record anyway. The dialog should let such an item be left without further complaint. A refused calculation should leave the record as it was.

Today OnOK calls DlgToData and then CheckDataSaved. reject only closes when DlgToData succeeds. Neither knows whether the item was stored out of range to begin with. OnCalculate takes the fields with DlgToData, then checks the section with liang_check. When RefusedBeforeRun fires it returns with the item's results untouched, but the refused values have already been written into *m_pData. Results and record then disagree.

I'll add StoredRefused(), which is true when m_pData exists and liang_check on the stored record fails. OnOK and reject will first pass it, with a lambda around DlgToData, to the LeftOutOfRange helper the other module dialogs use, and return when that helper handles the exit. That keeps the beam dialog in line with the column, wall, slab and girder dialogs. In OnCalculate I'll snapshot the LIANG_FIELDS base and m_strName before DlgToData, and restore both only when liang_check refuses. A kind refusal from liang_kind_refusal keeps what was typed, as the column dialog does. Copying only the fields base and the name, rather than the whole CLiangData, presumably leaves the results alone. Tests should pin down that a refused Calculate leaves the stored fields and name unchanged, and that an item stored out of range can be closed through OK and reject.